After an upload, the status bar only says that the settings went out, for example "Uploaded to the unit at …: system and audio settings." It does not confirm that the unit actually holds them. The upload should be read back from the unit, and the status should say the unit holds exactly what was sent.

Today the upload writes the changed blocks, system alone or system plus audio, and then posts a status message. That message starts with "Uploaded to the unit at " and ends with which settings went out. Nothing in that message proves the unit stored the values. A dropped or mangled write would look identical to a good one. The fix I want is to read the written blocks back after the store, compare them with what was sent, and only then post a message starting "Verified: the unit holds the settings sent (". The message should name the blocks read back and give the time.

The tests are UI tests against the simulator, so both upload tests need new expectations. The system-only case should expect "system block read back at". The system-and-audio case should expect "system and audio blocks read back at". Both should match on a prefix with startsWith and use QVERIFY2, so a failure prints the actual message. The existing checks stay as they are: the system block is stored, surroundDelay is 4, and no audio block is stored in the first case.